TGLSpaceText's float properties (AllowedDeviation, AspectRatio, Extrusion, Oblique, TextHeight) are left out of the stream whenever they are zero, so a deliberate zero may not read back. Reading a negative AllowedDeviation also fails instead of behaving like the setter. Both should round-trip faithfully.

Today TGLSpaceText::DefinePublished stores each float only when it differs from 0.0f. That test compares against zero, not against whatever the object starts with. If a constructor default is not zero, and TextHeight or AspectRatio probably are not, then setting the value to 0 leaves it out of the bytes. Reading it back then gives the constructor's default, not 0. The AllowedDeviation reader also calls CheckPropertyValue(v >= 0.0f), so a negative value makes the whole read fail. Meanwhile SetAllowedDeviation already keeps the value from going below 0.

I could compare each float against its real default. But the ordinal and font entries already carry explicit defaults, and a float compare invites drift. So I write the five floats always and let every read go through its setter, with no extra check. A negative deviation then comes back as 0, as the setter makes it. The header comment needs to say this. The published-properties test should list these floats as never left out. It should also check that a negative AllowedDeviation read comes back as 0, not as a refusal.